Today the sandbox server's constructor fills its table through one registration function that needs the whole server class, so every file of endpoints has to include the server's header. The endpoint files should only depend on the shared header of requests, replies and state. They should be able to declare their own rows and reset hooks, and the control endpoints should be able to drive the server.

Right now Server's constructor calls registerEndpoints(*this), and the endpoints register themselves with addEndpoint and addResetHook on the concrete Server. The control endpoints under /_sandbox/ read requests(), traffic() and so on straight off the server. Traffic also lives inside Server. So any endpoint file has to pull in the server header, which is the coupling I want to break. I'll move the shape of a row into the shared header as a plain Endpoint struct: a method, a path pattern as a QString, and a Handler. I'll add an EndpointGroup that pairs a file's rows with its ResetHooks. I'll also add an abstract Control class, holding Traffic and the operations the control endpoints need. Server then derives from Control, marks those methods override, and builds its table from one list of groups: controlEndpoints(*this), then oauthEndpoints(), then apiEndpoints().

An interface seems better than passing std::functions for each control action. It keeps one object to hand around, and Server already has exactly these methods. I'll give Control a protected non-virtual destructor, so nobody deletes a Server through it. The name Endpoint now clashes with Private's compiled row, so that one becomes Route. Order matters: the control group goes first, then the service's own groups, and a test's added rows come last. A test should check that rows from each group still match and that reset hooks run at construction and after reset(). It should also check that the control endpoints still report traffic and clear records through the interface.